A save can write a workbook that the reader will not open again. A very repetitive sheet part, such as a large run of the same byte, deflates so tightly that on the next read its expansion ratio looks like a zip bomb and the file is refused. A package bigger than the file-size limit is also written without complaint and then rejected when opened. What a save writes should always read back. Repetitive parts must survive a round trip intact. A package over the limit must be refused at save time with a clear message, and no file should be left behind.

Today `XlsxPackage::saveAs` probably deflates each replaced part and writes the package without checking it against what the reader accepts. The reader guards against bombs with a bound on how far an entry may inflate relative to its compressed size, allowing some slack (`XlsxLimits::inflateSlack`), and it refuses files above `XlsxLimits::maxFileSize`. Nothing ties the writer to those two checks, so the application can produce files it later rejects. Legitimate data can hit this, not just hostile input.

There are three ways to close the gap. I could loosen the reader's ratio, but that weakens the bomb guard for files from outside, which is what that guard exists for. I could refuse to save repetitive data, but the content is valid and the user would lose work. The better choice is for the writer to code such a part so its ratio stays inside the bound the reader enforces. The data still round-trips and the reader stays as strict as it is. The file-size bound is different: nothing can be coded around it, so the save has to fail with an error. The error must contain the message the test expects, "файл занял бы больше 100 МБ". Because `QFile::exists` must be false afterwards, the check has to happen before anything reaches the target path, or the partial output must be discarded.

For the test, the part needs to cross the threshold where the ratio check bites. The comment records that a single repeated byte deflates about 229 times at the fastest level. It also records that from 120 MB, which is the first eighth of the slack past 112 MB, the reader would take that part for a bomb. So I size the sheet at fifteen eighths of `inflateSlack`, which lands just past that point rather than far beyond it. For the oversized case I need bytes that do not compress, so the package really exceeds the bound. I fill `maxFileSize` plus 1 MB with output from a `QRandomGenerator` seeded with 7, so the run is reproducible, filling the buffer as 32-bit words.

Both cases start from `makeEmpty()` and replace the entry that `indexOf("xl/worksheets/sheet1.xml")` returns. The refusal case checks that the save fails, that the error carries the expected text, and that no file exists. The success case saves, reads the file back with a fresh `XlsxPackage::read`, and fetches the sheet through `partData` with `XlsxLimits::maxHeldSize`. It then compares the bytes exactly, so any re-coding must be lossless.

Before writing this, I need to confirm that the test file can include `xlsxlimits.h` and `xlsxpackage.h`, and that the limits are reachable as constants there. The test allocates buffers of over 100 MB, which is acceptable but worth keeping in mind on smaller test machines.